The preview now marks the rows whose rename would fail. After it builds the new names, it checks them against a reading of the folder: names already taken, forbidden names, names too long, a read-only folder, and so on. Our preview benchmark still times only name building, from 1,000 to 100,000 files, so we cannot tell what that check adds. We need the same measurements with the check included, for both the no-repeats and the many-repeats workloads, beside the existing runs and the floor, so that a slow check at large sizes shows up.

Today the benchmark has runPreview, which builds a ListFileView over a list of names. It runs naming::BuildNewNames into a NameListModel on each iteration, records the number of dialog prompts, and afterwards checks that the model holds as many names as there are files. Two previews use it: cameraNames with a "photo" mask and pairedNames with "*". They sit next to two baselines that only build names or hash them once. The preview now has a second step, renaming::failingRows(newNames, fileView, FolderSurvey), which compares every new name against the folder's entries. Nothing times that step.

The check reads the disk only through platform::FolderSurvey, a plain struct. It has the fields readable, writable, nameMax, fatNames, ignoresCase and a QHash of entries to EntryType. I don't want a real folder in a benchmark, because creating 100,000 files would swamp the measurement and make it depend on the file system. So I will fill a survey in memory with a small helper, surveyOf. It marks the folder readable and writable, sets nameMax to 255, and reserves and inserts every file as EntryType::File, which is what a survey of a writable folder holding exactly those files would read. fatNames and ignoresCase keep their false defaults. I build the survey once, outside the timed loop, since in the window the survey comes from PosixFolderSurveyor and is a separate cost.

Rather than copy runPreview, I give it a bool withVerdicts that defaults to false, so the existing calls and their numbers stay the same. Inside the loop, after BuildNewNames, I call failingRows on lstNew.items(), the view and the survey, and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the work. The check is timed right after the build, as the window does it in sequence, so a verdicts run minus the matching plain run gives the check's cost. The existing count check after the loop still applies to both.

Two new benchmarks, BM_PreviewWithVerdicts_NoRepeats and BM_PreviewWithVerdicts_ManyRepeats, reuse the same name generators and parameters as their plain counterparts and pass true. I register them with the same SIZES macro, so they run at 1,000, 10,000 and 100,000 files in milliseconds. I also widen the header comment to mention the verdicts, and add the includes for folder_survey.h and verdicts.h.

One thing to keep in mind: with a survey that holds exactly the old names, many new names in the no-repeats case may collide with entries not yet renamed. Whether failingRows counts those as taken, or understands that the pass frees them, depends on its logic. The benchmark does not check the verdicts; the folder tests against real passes do that. It only needs to exercise the realistic path.